Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, trailing comments on member declarations no longer line up, and several statements run past the column limit. I want these files brought back into line with the formatter's style, with no change in behaviour. That keeps future diffs limited to real changes and lets a formatting check pass cleanly.

In the merge code, the includes are out of order. "SegmentHasher.h" sits ahead of "JoinSpace.h", and among the standard headers <exception> comes before <cstring>. In the MergeRun members, the std::unique_ptr<SegmentHasher> line is longer than its neighbours, so the trailing comments on m_plannedDestination, m_commit and m_placeReason no longer align with it. In finish(), the fail(MergeOutcome::WriteFailed, ...) call runs past what looks like a 110-column limit. The split, escaping, hasher and test files have the same kind of overlong lines, in the OpenAt call, the stat/SameInode condition, the checksumLine call, the strerror arg, the chained replace calls, the settled.wait predicate and a QVERIFY.

I will re-run the formatter rather than hand-edit, so the layout follows the configured rules. For the merge file that means sorting both include groups alphabetically, padding the comments to one column, and breaking the assignment after the equals sign. I avoid restructuring the statements, such as pulling out temporaries, because this should be a pure layout change. Include order can matter if a header depends on another being included first, so the build must still succeed after sorting. There is nothing new to test; the existing suite, including tst_SegmentHasher, should pass unchanged, and a formatter check run over these files should report nothing.